The element search box and its button in the main window do nothing today. Typing a name or symbol and pressing Enter, or clicking the search button, should look up the element. Right now users cannot find an element except by scanning the table themselves.

At present, connectHandlers wires up the pictures, the Velkarn image and cmdFechar, but nothing listens to txtBusca or cmdBusca. txtBusca is a plain QLineEdit, so pressing Enter has no handler of ours, and the button is not connected. To give Enter its own signal, I am changing txtBusca's type in the header to a small zelmora::SearchBox that emits enterPressed. I prefer that to listening to QLineEdit's returnPressed directly, because the handler mirrors the old KeyPress event and the box can own that key detail. The widget is then connected to txtBusca_KeyPress, and cmdBusca's clicked signal to cmdBusca_Click.

Both handlers go in MainWindowSearch.cpp, and the choice of which element matches stays in ElementSearch.cpp, away from the window. The code that creates the widget also has to build a SearchBox now, not a QLineEdit. It needs a look so that txtBusca is never null when connectHandlers runs. A test should check that Enter and the button both start a search, and that an empty or unmatched query is handled without crashing.